Headings with a tight line height (such as a page heading at 1.1) are clipped: the ascenders on the first line and the descenders on the last line are cut off, because each label is only exactly as tall as its lines. Labels should keep their line spacing and grow just enough to show all the text.

Right now TextLabel sizes its box as typeLineHeight times the line count. Both sizeHint and heightForWidth do this, and so does minimumSizeHint in the word-wrapped case. layOut places the first line at y = 0, and the max-lines paint path draws each line into a rect exactly one line height tall. When the role's line height is smaller than the font's ascent plus descent, the glyphs spill past the box and the drawText rects, so they get clipped. Scaling up the line height would change the spacing. Instead I'll add a margin equal to half the overhang above the first line and below the last. I'll route every height through one heightOfLines helper, shift layout and painting down by that margin, and pass Qt::TextDontClip so each line's rect doesn't cut its own ink. When the font fits within the line height, the margin clamps to zero and nothing changes.

Tests that assert the label height need to change from ceil(lines × lineHeight) to ceil(lines × lineHeight + overhang), with the overhang taken from QFontMetricsF. That covers the controls line-limit test and the playing-now heading check. The playing-now check needs the label's actual font, so it probably needs a textFont() accessor on the label, which I still need to confirm or add.